When a vector command is active and I start a resize, the resize frame is drawn around every active point, Bézier control handles included. A curve whose handles reach well past the stroke therefore gets a frame much bigger than the curve that is actually drawn. Dragging that frame scales the curve against an anchor it never touches, and the on-screen box does not match what the user sees. The frame should enclose the drawn outline of the selected curves, not their handles. When only loose points are selected, it should still fall back to those points.

Today AidModify::StartFrame, in vector mode, collects the active point positions into savedPoints. It then builds an integer box by taking the union of every one of those points. A UnitBez has four points, and the middle two are control handles. The box therefore reaches out to wherever the handles sit. In the current test the handles lie inside the span of the anchors, so the test passes by accident. With a handle at (10, 0) and another at (40, 40), the frame would reach y = 0 and y = 40, even though the curve itself bulges only part of the way toward them.

The fix is to frame the geometry the user sees. The layer can already flatten its unit shapes into polygons. If I rebuild the selection lists and call FlattenUnitShapes so that it covers only the selected units, I get outlines whose points I can union the same way. I keep the savedPoints loop as a fallback for when the outline box is still invalid. That case happens when the selection holds bare points and no whole unit, and I still want a frame there. An analytic Bézier bounding box computed from the control points is the other option. But it would only cover this one unit type, whereas flattening reuses whatever the layer already knows how to draw. The integer truncation stays as it is.

Edge cases: drafter->layer may be null, so I guard on it. I only enter that path when savedPoints is non-empty. savedPoints itself stays unchanged, so the preview and the cancel step still restore exactly the stored positions. The handles are still scaled with the frame, because scaling moves every active point, not only the outline.

The test needs reshaping so it pins the new behaviour rather than exact numbers that depend on how fine the flattening is. I set the handles to (10, 0) and (40, 40) while the anchors stay at (10, 10) and (40, 30). The frame's x-extent should still be 10 to 40, since the anchors are the horizontal extremes. Its top should be above 0, and its bottom below 40, but not as far out as the handles. I then read the frame's height and drag the lower-right handle so the width and height both double. The last anchor should then land at x = 70, with y equal to f.y1 + 2·(30 − f.y1), checked within a small tolerance.

After confirming, the points at x = 10 keep that x and the second handle moves to x = 70. The single undo group and the untouched raster layer checks remain. In the cancel case I drag relative to f.y2, and I also assert that the point really moved during the preview before cancelling. Without that check, the restore assertion could pass trivially.